Validation of a seconds value (above 0, decimals allowed, at most 1e9, with an error that names the option and the rejected value) exists only inside the `monitor` argument parser. Other commands that take a duration would have to copy it and could drift. The same rule and message should be available to any option that takes seconds.

Right now `ParseMonitorArgs` handles `--seconds` and `--timeout` in one branch. It runs `ParseNumber` on the value and rejects anything that fails to parse, is not finite, is 0 or below, or is above 1e9. The upper bound is there so that a deadline computed from the value cannot overflow the clock. On failure it sets `error` to the option name plus "needs a number of seconds above 0, not '…'" and returns nullopt. None of this can be reached from outside `monitor`. I want it as a standalone `ParseSeconds(name, value, error)` that returns `std::optional<double>` and is declared in the header with a comment on the accepted range, so other parsers can call it.

I keep the signature close to how the branch already works: it takes the option name for the message and reports through the same `error` out-parameter. That way the monitor branch shrinks to calling it and returning nullopt on failure, then assigning the result to `options.seconds` or `timeout` as before. The message and the bounds must stay exactly as they are. Tests should pin that both flags still reject 0, negative values, non-numbers, infinities and NaN, and anything above 1e9, and that they still accept fractional values and 1e9 itself. A direct test of the function should check the error text.